Printing a script from the IDE's Print command uses a plain printer setup. Editors are moving to the Scintilla-based code editor, so printing should go through that editor's own print path. Pages should come out with sensible default margins, so printed scripts look right.

Right now CMainFrame::PrintActive builds a plain QPrinter, opens a QPrintDialog on it, and hands it to CScriptEditor::Print. The script area is switching from CPlainScriptEditor to CCodeEditor, which wraps a QScintilla widget. QScintilla prints through QsciPrinter, a QPrinter subclass that knows how to lay out and render the editor's text. So the CScriptEditor interface's Print signature moves to QsciPrinter&, and the caller has to build one. Because QsciPrinter is a QPrinter, QPrintDialog still accepts it, and the dialog flow stays as it is. I could keep QPrinter and downcast inside the editor, but passing a plain printer to code that needs the subclass would be fragile. Typing it in the interface is cleaner.

I set page margins of 12.7 mm on every side before showing the dialog, so the user starts from reasonable defaults and can still adjust them. The QPrinter include goes. The project's Scintilla header comes in to provide QsciPrinter. The unchanged null-editor early return still covers the case where no editor is active. A test can check that the editor's Print accepts a QsciPrinter. It can also check that the margins the dialog starts from are the ones I set.